The host's text writer falls short in several ways. When a plug-in's file cannot be written, the host never finds out unless the plug-in reports it, and the CLI guesses the error from errno after the fact. The temporary name is built from the file's own name plus a suffix, so long names or long folder paths can fail, and a killed writer leaves its temporary file behind. A log also cannot be read while it grows. Settings and scene files can be lost in a crash, and new files always get the same permissions. All of this should work, and every failed write should be reported.

Today `Writer` keeps only `target_` and `temporary_` as full paths. `OpenTemporary` takes the folder, the name, whether the file exists and a mode, and the temporary name is the folder plus "/.", the file's name, ".tmp-", the pid and a counter. That makes the temporary name longer than the target's own name, so a name near the length limit, or a folder path near the path limit, can fail even though the target itself would be fine. When a process is killed, that named file stays behind and nothing ever removes it. `Flush` is private and there is only one way to open a plain file: write a temporary and rename it at `Close`. So a log cannot be watched while it grows, and nothing forces the data or the rename to disk.

My plan is to hold the target's folder open in `folder_`, keep `name_` and make every name relative to that folder. The temporary name becomes a short fixed prefix, the pid and a counter, with nothing taken from the target's name. Because the pid sits in the name, the first writer in a folder can remove leftovers whose maker no longer exists, checking with `kill(pid, 0)` and ESRCH so it never touches live writers or its own files. `Open` and a new `OpenInPlace` both go through one `Start`. `Flush` becomes public so a log can push its bytes out. `SetDurable` and `SetNewFileMode` are set before Open and stored in `durable_` and `newFileMode_` (0666 by default). A replaced file keeps its own mode.

Failures also go into a process-wide, mutex-guarded list, with `given_` holding the path as the caller wrote it. Callers drain the list with `TakeWriteFailures`. The plug-in runner clears the list before the call and reports what is left after it. `WriteOutput` should take its error code from the list instead of errno, which other calls may have changed by then. Tests need to pin down that an interrupted convert leaves the old file as it was and leaves nothing else in the folder, and that leftovers from dead pids are removed.